The Tform_vcd window and the other tool windows each have their own copy of the status-bar repaint throttle and the one-job-at-a-time busy flag. Each copy behaves a little differently. In Tform_vcd, the walk's last progress text can be dropped when it lands inside the throttle interval, so the status bar does not show where the walk stopped. All windows should throttle progress text and refuse a second job in the same way.

Today Tform_vcd keeps a QElapsedTimer, repaint_clock_, and a busy_ flag. ShowProgress returns early if fewer than kRepaintInterval milliseconds have passed since the last repaint. In that case it discards the text outright and keeps nothing, so when the walk finishes the panel may still show an older directory. Rebuild sets busy_ by hand and clears it in a Done destructor. ReportWindow, Tform_Fragment and TForm2 each carry their own variants of the same logic. ReportWindow does keep the held-back text. I want one shared implementation rather than patching the missing "keep pending" behaviour into Tform_vcd alone.

So Tform_vcd will hold a ThrottledStatus and a JobSlot from window_kit.h, with the same member names as in the other windows. The ThrottledStatus is built with nullptr as a member and reassigned once status_panel_ exists in the constructor. ShowProgress pumps events only when Offer actually repaints. Rebuild takes a Hold and bails out if it is empty. Rebuild also restarts the throttle, and on exit flushes the last pending text and re-enables the drive combo. Guarded checks job_slot_.busy(). Tests should pin two things: after a fast walk the final directory text is shown, and a second Rebuild is refused while one is running.